When a file is held open by another program, the error text reads only "Error de E/S 32". That is a bare code the user cannot act on. The message should say what the code means, "el archivo está siendo utilizado por otro proceso", so users understand why opening failed.

Today a sharing violation surfaces through the generic "Error de E/S {}" format and yields just the number 32. That is accurate but opaque. The messages file already gives named texts to the common codes like 2, 5, 100 and 101, so the natural fix is to give code 32 its own full sentence, and code 33, the lock violation, alongside it. fileErrorText should then map those codes to them. The generic format stays for every other code, such as 1117.

Every test that pins the old bare text has to follow. In this table test, both the exclusive and the shared second Open against an exclusively held table now expect the full sentence. The working-copy test and the file-system contract's kShared expect it too. A test should pin the exact text, accented "est\xE1" included, so that a regression back to the bare code fails.